The tests for the result print form still write to loose global variables: CurLottery, CurIssue, CurChipCode and WorkFiles. The rest of the code base is moving this per-run state into one session object, reached through AppSession(), and these globals are going away. Once they are gone, this test will not build. The test needs to set up the current lottery, issue, chip code and bet file through the session instead, and keep checking the same behaviour. Keeping the test in line with the new home of the state means it still tests the real code paths.

Today init() fills in the lottery state by writing straight to globals. It sets CurLottery's ID, name and CodeCountA to 1, "七乐彩" and 7. It sets CurIssue and CurChipCode, points WorkFiles[wfCurTZ] at "~CurTZ.vqm" under the program folder, and writes kBets there as a binary list. Two tests later reach that same WorkFiles entry. textReportGoesToTheOpener uses it to build the expected report and then deletes it to check the warning path. severalFilesSplitTheBets deletes it to check the no-bets path. All of this state now lives on the session, as Lottery, Issue, ChipCode and WorkFiles, so each of these spots has to go through AppSession().

I considered keeping a local reference or a macro to the old names so the body would barely change. I chose not to. A direct AppSession().X at each use is what the sibling tests use, including ResultFilesTest, BetRunTest and ShotQueryFormTest. It also keeps it clear that the form under test reads the same object the test writes. A cached reference would probably be fine if AppSession() returns a stable object. Still, I cannot assume ResetLotteryVars() or other setup keeps that object the same across a test, and repeating the call costs little.

Order inside init() matters. LoadProgramSettings, InitAppDataDir and ResetLotteryVars still run first, and the session fields are set after them. The reset would probably wipe anything set earlier. The bet file path has to be assigned before WriteBinaryList writes to it. The QFile::remove calls must name the same path the form reads, or the "no bets" checks would pass for the wrong reason. Giving the form and the test one shared WorkFiles entry keeps them in agreement.

The other test files need the same treatment. Their SetUp, helper and assertion code moves to AppSession(), including SysShowChipInfo becoming AppSession().ShowChipInfo in BetRunTest. Any other remaining use of the old globals still needs a look. No assertion changes. The tests should keep pinning that the text report reaches the opener and matches WriteResultText output, apart from the time line. They should also keep pinning that a missing bet file gives exactly one warning without closing the window, and that splitting with no bets never asks for a file name.